When an effect document's text ends partway through a multi-byte UTF-8 sequence, the XML parser can read beyond the text it was given. Reading such a document should stay within the text and still yield everything that comes before the cut: the effect's name and its techniques.

EffectDocumentReader::Read copies the given text into a std::string and hands copy.c_str() to TiXmlDocument::Parse. The XML library advances over a whole UTF-8 sequence according to what its lead byte announces. When the last byte is a lead byte such as \xf0 or \xed, that step goes past the single terminating zero and into memory after the buffer. I append a few zero bytes to the copy, more than any UTF-8 sequence is long, so every such step lands on a zero and parsing stops. Because the count is TRAILING_ZEROS = 8, above the longest sequence, I don't need to validate the encoding myself or patch the library. Trimming a dangling lead byte would be the other route, but that means finding sequence boundaries inside text, comment, tag and attribute contexts.

The test begins with an unclosed Effect with a Name and one Technique, then adds truncated tails in several places. One tail is a lead byte followed by a newline, one is a bare lead byte at the very end, one cuts a sequence after "<", and one cuts inside an attribute value. For each, Read must still succeed, the name must read "Cut", and there must be exactly one technique.